A study's pictures are declared gone for good whenever its study folder is missing but other pictures sit in ./Images, for example when that folder is a link to a disk that is not mounted. Only a study folder that is present and fully listed should be judged, so no rows are dropped for pictures that are only out of reach.

As its comment states, SettleStudyFolder returns no value only when the study folder cannot be read, or when it is missing while ./Images is itself missing, empty or not a folder. So if ./Images holds other patients, such as Images/8/1, and Images/7/3 is absent, every live id comes back as gone. A study folder on a separate disk, or a link whose target is away, then loses its rows. A guess from the state of ./Images cannot tell "never made" from "not mounted". I judge only a folder that exists and was listed to its end. A missing folder, a dangling link and a listing that fails partway all give nullopt and change nothing.

One more case needs a decision. A whole temporary that cannot be renamed into place must not be deleted. It stays, and its row stays live, so "gone" means neither the file nor a whole temporary of it is present. The body of SettleStudyFolder must follow this comment. The recovery test now expects nullopt for a missing 7/3 next to 8/1, and {1, 2} once an empty 7/3 exists. A test where the rename fails is probably still needed.